When a save cannot give its new file the owner, group or ACL of the file it replaces, it has to write into that file directly. While it does, a whole copy of the old content must sit beside it under a recognisable name. Leftover cleanup must never take that copy, and the program must be able to tell which file it belongs to.

Today only two marks exist. ".new-" names the new files of saves, and VwNewFileTarget maps an entry back to its target. ".other-" names files kept aside. Both suffixes come from drawSuffix with twelve random characters from kAlphabet. I add a third mark, ".old-", for the whole copy that an in-place save writes. I don't reuse ".new-", because cleanup of killed saves removes those files, and this copy may hold the file's only whole content. I keep it apart from ".other-" so the copy is plainly an in-place save's own. That lets a later save find it and map it back to its file.

The parsing in VwNewFileTarget moves into a shared targetOf(entryName, mark), so both marks reject the same cases. A name no longer than the suffix gives an empty target, and so does any character outside kAlphabet after the mark. Tests should pin several things:
- A drawn suffix appended to a name gives that name back.
- A ".new-" name yields nothing as an old copy, and an ".old-" name yields nothing as a new file.
- A bare suffix gives empty.

I probably also need to check that the leftover cleanup and the in-place writer use the new mark as intended.